The progress line and its final clear still go straight to stderr with fprintf. The CLI now works in UTF-8 and has to show text correctly on every terminal. So progress output should go through the same terminal-aware writing as the other messages and not bypass it.

ProgressLine::add builds the line from progress_text, pads it with spaces to cover a longer earlier line, and prints it with fprintf as "\r%s". finish does the same to blank the line with "\r%s\r". Everywhere else the CLI is moving to write_terminal from terminal_text.h. print_line and print_text already use it, and it probably takes UTF-8 and converts it for the console or codeset. Progress output that skips it would act differently from the rest, so both writes should pass through write_terminal and leave fflush and the width bookkeeping as they are.

In add, I prepend "\r" to the string I hand over. In finish, I build one string of shown_width_ + 2 spaces and set the first and last characters to '\r'. That gives the same bytes as before: carriage return, spaces over the line, carriage return. shown_width_ still counts bytes of line.size(). For non-ASCII progress text, that may not match the display width, but this change does not address it. A test should check that finish still leaves exactly "\r", the spaces, and "\r" on err.